The game keeps drawing at full speed when its window is out of focus, minimised or hidden, and the main loop keeps spinning with only a 1 ms nap. That wastes CPU and GPU for a window nobody is looking at. When out of focus, the window should draw at a reduced rate. When minimised or hidden, it should draw nothing. The game's own work (network replies, timers, reconnecting) must carry on as before, and the window must respond straight away once it is shown or focused again.

Today `Run` drains pending events, runs one frame under the frame lock, runs `GameAfterFrame::Run`, and then sleeps 1 ms, whatever state the window is in. I can't simply skip frames when the window is unseen. `ProcessFrame` delivers the completion callbacks and now also steps the reconnect, so the frame must still run. Only the drawing inside `RenderFrame` should change. So I read what the player can see from the SDL window flags. The window counts as shown only if `SDL_WINDOW_SHOWN` is set and neither `SDL_WINDOW_HIDDEN` nor `SDL_WINDOW_MINIMIZED` is. Input focus separates focused from unfocused, and a missing window counts as hidden. `FramePacing` maps that level to a frame interval, which I hand to the logic through `SetFrameInterval`.

I check the level on every pass before the frame, but apply and log it only when it changes. `m_pacing_known` makes the first pass always apply, because the default `m_pacing` alone says nothing about what the logic currently holds. The log line includes `FramesPresented` so changes can be traced. At the end of a pass the focused level keeps its short nap. The other levels block in `SDL_WaitEventTimeout` with a bounded wait instead of sleeping. That way a restore or focus event wakes the loop at once and is handled immediately, and the timeout still lets logic passes run without events. The header comment has to describe this, and `GameLogic::RenderFrame` has to honour the interval. When nothing should be drawn, it should still pop the autorelease pool.

Tests should pin the level mapping for each combination of flags. They should check that `SetFrameInterval` is called only when the level changes, and that `RenderFrame` skips draws inside the interval but still releases the pool when it draws nothing.